Loading a large WSDL document costs far more memory than it should. The loader keeps the fetched bytes alive for the whole XML parse and frees them only afterwards. Unless the input is UTF-16LE that can be read where it lies, the parser decodes it into a separate UTF-16 copy, so the raw bytes and their decoded text sit side by side while the model is being built. I want the loader to hand its bytes to the parser and have them released as soon as decoding is done. Parse results and error line numbers must not change.

Today `ParseXmlBuffer` does the decoding and the parse setup in one body. It sets `handler_` and checks for a byte-order mark. UTF-16LE at an aligned address on a little-endian host is scanned in place. Other UTF-16LE and all UTF-16BE are widened into a local `std::u16string`, and `scanner_.NextChar()` skips the mark. Anything else goes through `Utf8ToWide` after an optional UTF-8 mark is stripped. The input arrives as a pointer and a length, so the parser can never release it. On the WSDL side, `ParseDocument` takes a `string_view`, and `LoadDocument` swaps its `bytes` away only after the parse returns. For a UTF-8 document that means the bytes plus a decoded copy at two bytes a character are all live while the model grows.

My plan is to lift the decoding into a helper, `DecodeXmlBytes`, which returns the text to parse with the mark already removed. That is either a view into the original bytes or into the caller's `wide` buffer. `ParseXmlBuffer` then reduces to decode plus `Parse(text, handler)`. I still need to confirm that `Parse` sets the handler and resets the scanner the same way the old inline code did. Dropping the mark with `substr(1)` instead of `NextChar()` should leave line counting alone, since the mark is not a newline. The point of sharing the helper is that the buffer path and the new take-over path cannot drift apart in how they read encodings.

The new `ParseXmlBytes(std::string&&, ...)` moves the bytes into a local `held`, decodes, and then frees `held` with a swap against an empty string. `clear()` would keep the capacity, so it is not enough. The bytes may only be freed when the text does not point into them. That happens only in the aligned little-endian UTF-16LE case, where parsing in place is the cheaper option anyway. I could make the helper return a flag for this. Instead I compare the view's address against `held`'s range, which keeps the helper's signature the same for both callers. The range check is inclusive at the end, so a view sitting exactly at the end of the bytes also counts as "in place" and keeps them alive. A `wide` buffer is a distinct object, so it never falls inside that range. Empty input takes the UTF-8 branch and fails at line 1, as it does now.

Moving into `held` right away also transfers the storage out of the caller's string, which is what lets the header promise that the argument is left empty. The test should check that on every input, error cases included.

Callers also need updating. `ParseDocument` in the WSDL loader should take `std::string&&` and call `ParseXmlBytes`. `LoadDocument` should move its bytes in and drop the trailing swap, since the bytes are already gone before the imports load. Other callers that own their buffer could probably switch too, but each one needs a look.

The tests should run UTF-8 with and without a mark, UTF-16BE, UTF-16LE, broken UTF-8 and UTF-16LE, and empty input through `ParseXmlBytes`. They should compare the tree dump or the thrown line against what the buffer path gives, check that the root stays null after an error, and check that the handed string ends up empty. For memory, the file-load test should track the peak heap during loading, not just what remains afterwards. It should include one large document with no import, and bound the peak to the model plus a single decoded text. That peak can only be measured under a sanitizer's allocation hooks, so elsewhere that check has to be skipped.